The property tests for random moves and undo no longer fit the puzzle's encapsulated path store. They reach directly into WorkPath, PointCount and History, and each test file keeps its own copy of the derived-field check. The tests should start each play the way the game does and share one check.

This test file defines a private DerivedIsCurrent in its anonymous namespace. It copies puzzle.WorkPath and puzzle.PointCount into a fresh TPathStore, calls DeriveStructure, and compares Dir, Kind, PrevCorner and NextCorner. Each round it also calls puzzle.History.Clear() directly after rig->Load. Now that the store exposes WorkPath() and PointCount() as accessors and sets paths through SetPath, that helper no longer compiles. A second test file has its own byte-comparing copy of the same check, so I will drop both copies and use the shared DerivedIsCurrent in the common test header. The shared version skips Dir on the last point, since that point has no step and so no direction.

I am also removing the History.Clear() call instead of porting it. PuzzleRig::Load now calls ResetToProblem before Redraw, so each play starts with an empty history the way the game starts one. Clearing it again here would be redundant and would touch internals. The test should still check that the path stays valid, that undo restores the earlier coordinates exactly, and that derived fields match a fresh derivation after every action.